When the user moves, resizes, maximizes or minimizes a real form window, the form model should record the new position and state. It should fire onResize exactly once for each user action, and only when the size or window state actually changed. A plain drag should fire nothing. Real Win32 windows need this so program logic reacts correctly without duplicate or spurious resizes.

The Win32 host now creates real windows, and the form window procedure has to pass user-driven geometry changes back into ui::Form. Form::Move already fires onResize when the program moves the form. Going through Move from the window procedure is risky, though. It would fire on pure drags, and maximizing could fire twice, once for the size and once for the state. So I want a single entry point, SetFromWindow(rect, state), that the host calls once per user action. It updates the position, the state and the client scale together. It fires onResize only if the width or height differs or the WindowState changed. Minimizing with an unchanged rect still counts, because the state changes.

A headless model test should pin this down. After an initial Move that fires once, a drag with the same size fires nothing but updates Position().left. Maximize fires exactly once, sets State() and makes ScaleWidth() equal the width minus Form::kFrameWidth. Minimize at the same rect fires again.